The converter's command line has grown messy and some of its behaviour is wrong. A mistake on the command line dumps the whole usage text when it should name the one problem. `--version` is quietly accepted next to other arguments. A folder named like `Lib.JAVA` turns the C files inside it into Java. Only a few C++ extensions are recognised. A dangling link is reported as a bare "No such file or directory". On Windows, Ctrl-C does not stop a run cleanly. I want a stricter, clearer command line with `-o`, `-d`, `--jobs=N` and combinable short options, with the tests pinning all of this down.

Today the tests accept a loose command line. `VersionPrintsTheReleaseVersion` runs `--version` together with `--java`, `--quiet` and even a missing path, and expects the version every time. `WrongUsageExitsWithTwo` only checks that standard error starts with "chromark-convert: " and that `UsageLine` appears somewhere on it. The usage text is about to grow a lot: `-o`, `-d`, `--include`, `--exclude`, the `--jobs` spellings and `--`. Printing all of that after every typo buries the actual mistake. So a wrong command line should give exactly two lines. The first starts with "chromark-convert: " and names the problem, and the second is the `TryHelp` pointer. I'll assert the newline count and the exact tail rather than hunting for substrings, so that no one quietly reintroduces the full dump.

`--version` mixed with anything else now counts as wrong usage. The usage text lists it on its own line with `-h | --help`, so the version test shrinks to the single plain call. The check against `--help` output also needs the wider option column the new text uses. The wrong-usage list gains the combinations that can't make sense: `-o` with two sources, `-o` together with `-d`, `-d` with standard input, `--output` with no value, a value glued onto a flag that takes none (`--quiet=yes`), an unknown letter in a cluster (`-qz`), and `--jobs=0`. Each must exit 2 with the two-line message and print nothing on standard output.

The language rule changes next. The current fixture writes down that ".java" anywhere in the path makes a file Java, so `Lib.JAVA/g.c` is coloured as Java. That is the bug: a folder's name shouldn't decide a file's language. The rule becomes "a file named *.java is Java, any other C/C++", decided by the file's own name. The folder walk also has to pick up the longer extension list in any case. I'll add `h.HPP`, `sub/i.cc`, `sub/j.h++` and `sub/k.Tcc` as C fixtures. That covers case folding, the plus signs, and a mixed-case template extension.

For dangling links, the new POSIX folder listing takes a link to nothing as a file, and its conversion reports it as a link. The expected message in the folder test therefore becomes "a dangling link (to 'nowhere.c')" instead of the errno text, which told the user nothing about why a visible entry could not be read.

Ctrl-C on Windows is the delicate part. The usage text promises exit status 128+N, and 130 for Ctrl-C. On Windows the event arrives through a console control handler on a system thread, not through a signal. The stop-signal object has to install such a handler, record it as signal 2, and return TRUE so that the handlers registered earlier never run. Under ctest there is no console, so the test frees and allocates one before calling `GenerateConsoleCtrlEvent`. The default handler ends the process, and under Wine it does so with status 0, which would look like a pass. To guard against that, the test registers its own `swallowCtrlC` first. Because handlers are asked newest first, it is reached only if ours fails to take the event, and it keeps the process alive so the failure can be reported. The test polls with a bounded wait, then expects `received()` to equal 2 and the fallback never to have fired, and it removes its handler and the console afterwards.

Elsewhere, `isTerminal` leaves the progress line, and its new home needs a look. The progress summary gains a count of files passed over in folders. The test file also needs `<atomic>`, the stop-signals header, and `<windows.h>` under `_WIN32`.